Several end-to-end test suites for the daemon (search, file selection, the general daemon suite and the load suite) each carry their own copies of the same test helpers. These are a JSON-quoting helper, a host reply that answers every applyDirectives batch with "ok" for each directive, a filter over the host's recorded requests by method, and a "finish and expect a clean exit" check. The copies are identical and drift-prone. I want each of these helpers to live in one place that every suite uses, with no change in what any test asserts.

Today the search end-to-end suite defines `Quoted` and `ApplyAllOk` in its anonymous namespace. Its fixture also has two member helpers. `RequestsOf(method)` walks `daemon->host().Requests()` and keeps those whose method matches. `FinishCleanly()` calls `daemon->Finish()`, asserts a status came back, expects `exited`, and expects code 0 with the daemon's stderr as the failure message. The file-select, daemon and load suites carry the same bodies almost word for word. The only difference is that some of them reach the host through their `host()` accessor rather than `daemon->host()`. Four copies of `ApplyAllOk` mean any change to the host's apply reply format has to be made four times.

The two free functions need nothing from a fixture. `Quoted` is just `json::ToString` on a string. `ApplyAllOk` decodes `protocol::HostApplyParams` from the recorded request, counts its directives, treating a missing list as zero, and builds an items array of `{"status":"ok"}`. I'll move both into a shared support header in the `testsupport` namespace, next to `HostReply` and `RecordedRequest`, which they already use. Each suite then pulls them in with `using` declarations, so call sites like `Quoted(evil)` read the same as before.

The other two helpers operate purely on the daemon session: its host peer, `Finish()` and `Stderr()`. So rather than a free helper that takes the session, I'll make them members of `DaemonSession`, and call sites become `daemon->RequestsOf(...)` and `daemon->FinishCleanly()`. I could instead have put them in a shared test-fixture base class. But the suites have different fixtures with their own state, and the load suite's fixture differs a lot, so a common base would be the wrong coupling. The session is the one thing they all hold.

There is a subtlety with `FinishCleanly` as a member. It uses `ASSERT_TRUE`, which in a void function returns only from that function, not from the test. That is exactly how it behaves today as a fixture method, so nothing changes there. The message on the exit-code expectation must still carry stderr, since that is what makes a failed shutdown diagnosable. `RequestsOf` must keep returning copies in recorded order. Tests index `applies[0]` and `applies.back()` and compare sizes against turn ids, so order and count must match what the host recorded.

In the search suite itself, every `RequestsOf` and `FinishCleanly` call moves onto `daemon->`, and the fixture's member helpers go away. Its other helpers, such as `SearchResult`, `SelectRange` and `Transcript`, stay local because they are specific to search. The same edits apply to the other three suites. In the daemon suite a leftover comment, "Ends the input and expects a clean exit.", sits above where `FinishCleanly` was and should probably be removed or moved with it. The `json/json.h` and `protocol/protocol.h` includes may no longer be needed in some suites once the helpers leave, but I'll check each before removing them, since other code may still decode with them.

No new test is needed. The refactor is pinned by the existing suites passing unchanged: same applyDirectives counts, same params substrings, same clean-exit checks. The build also has to add the new support header to the test support target.